The standalone device simulator only serves the CGI endpoints. Anyone running it by hand or from a script cannot reach the live stream, the alarm channel, two-way talk, or UDP discovery, even though the simulator library can model all of them. The command line should be able to give the stream a directory of clips, raise a given alarm topic at a fixed interval, and answer discovery on a chosen UDP address and port. It should also allow a discovery fault that is only safe inside an isolated network namespace. The simulator should log which protocols it serves, each finished talk session, and each discovery datagram it receives, so a person or test can see what happened.

Today `main` parses HTTP port, address, credentials, subjects directory and faults. It starts the `device`, logs each request through `setRequestObserver`, and prints "listening on address:port". Streaming, alarms, talk and discovery are never set up, so the binary looks like a bare CGI box. A client exercising those paths against a separate process has nothing to talk to. The pieces appear to exist in the library as `devicesim::installProtocols`, which returns the live, alarm and talk handlers, and as `DiscoveryResponder`. What is missing is wiring them in `main` and exposing their settings as options.

I am adding four options. `--clips DIR` goes to `installProtocols`. `--alarm-every MS:TOPIC` splits on the first colon. I reject it with exit code 2 when the colon is missing or leading (`colon <= 0`), when the interval does not parse or is not positive, or when the topic is empty. That matches how the other bad values are reported. `--udp ADDRESS:PORT` splits on the last colon. `--netns-ok` takes no value, so it has to be checked before the generic "needs a value" test, or it would be refused whenever it comes last. The usage text gains one line for these options.

Protocols are installed before `device.start`, so the handlers are in place before the first connection arrives. The alarm interval is set on `protocols.alarm` only when one was requested. The listening line now names cgi, stream (with `live->describe()`), alarm and talk. That way a log reader or a test waiting for readiness can see what is served. I keep the "listening on address:port" prefix at the front in case existing scripts match it.

For talk, I want one log line when a session ends. Polling `record()` from `main` would be clumsy, so `TalkSink` gets an end observer. In the disconnect handler it copies the observer and the record under `m_mutex`, then calls the observer outside the lock, so a slow `printLine` cannot block the data path. The observer runs on the device thread. Whether `printLine` is safe to call off the main thread needs a look. `describeTalk` probably formats the record, and its output format needs checking.

Discovery starts only after the HTTP port is known, because the record advertises `address` and `device.port()`. Any parse failure or a failed `discovery.start` exits with code 1, the same as a listen failure. Port 0 is accepted. For that reason the printed line uses `discovery.port()` and not the parsed number. The broadcast-replies fault is enabled only when `--netns-ok` is given and `DEVICESIM_BROADCAST_REPLIES` is set, because broadcasting replies outside an isolated namespace would reach real hosts. The responder lives at `main` scope and is stopped before `device.stop()` when the event loop returns. Name and mac in the log come from the record's defaults, which I should confirm are filled in.

Tests should check several things. A malformed `--alarm-every` (no colon, zero, non-numeric, empty topic) exits with 2. A bad `--udp` exits with 1. `--netns-ok` is accepted in any position. The listening line lists the protocols. A talk connection that closes produces exactly one described line. A discovery started on port 0 reports the bound port, and a datagram sent to it is logged with its size and source.